The main window's "ATVP" and "PDF" tabs have all their controls, but nothing does anything yet. The list buttons, the sign buttons and the file lists stay dead, and entering either tab does not refresh anything. Users cannot sign or encrypt reports or PDFs from the window. The tabs should carry out their signing work, and entering a tab should re-read its file lists.

Today TfZTFI builds the PDF tab and the other tabs, but it creates no ATVPPage and no PDFPage, so the controls lbNeposlana, bbNeposlano, clbPoslana, bbPodpisana, bSign and the PDF ones have no behaviour. pcMainChange only switches on the index for the import tab and its siblings. My plan is to create both pages after the tabs are built, passing them their control structs, app_ and the window as parent. ATVPPage used to want a Connection and an audited register TDMTable from the window, which the window has no good way to supply at construction time. So I change it to reach app_.connection() itself and to build tDPATVP lazily through RegisterTable::create, attached to app_.auditTrail(). That means its header needs a unique_ptr member and an out-of-line destructor, because TDMTable is only forward-declared. PreveriPoslana and bSignClick then go through the app's connection.

In pcMainChange I compare pcMain->widget(index) against tsATVP and TabSheet1 rather than adding enum indices. That keeps it robust to tab order, and I do it before the existing switch so that switch stays as it is. The window header needs forward declarations and the two pointers. The signing-pages test should build ATVPPage from controls and the app alone, with the app opening the fixture database by its alias. It should assert that signing makes exactly one audited write and leaves the report in the XML server folder.